The list-record tests each carry their own private case struct and their own loop for reading a member into a list that already holds an element. The patch-list test also skips the out-of-range checks that the file-list test makes. I want one shared way to run these cases, so every list test checks the same things.

Right now CFileDefListTest and CPatchListTest each declare a local Case struct with json, ok and count, plus a near-identical loop. The loop pre-reads an "old" element, reads the case text, and compares the result and GetCount. Only the file-list loop also checks that GetAt(-1) and GetAt(count) return nullptr. So the patch list never has it pinned down that a read discards what the list held before. The test helper header already has ReadText and RoundTrip in the modeltest namespace, so it is the natural place for this.

I'll add a CListCase struct and a template ExpectListReads<List>(held, cases) that takes a std::vector, which means adding <vector> here and in each test. The template covers any list with GetCount and GetAt without needing a shared base. Each loop pass builds a fresh list and does ASSERT_TRUE on the held read, so a broken pre-read returns from the helper but does not stop the calling test. I'll also tag the GetAt expectations with the json text. Both tests then call the helper with their old held text. The patch list gains the bound checks, and they should pass, including after failed reads that leave zero elements.